Destroying a probe child process can freeze the program's windows. When the child is stuck in the kernel, for example a file chooser reading a file system whose server has gone, even SIGKILL does not take effect until the kernel lets go, and the destructor can wait up to ten seconds. Closing such a chooser should return at once, and the child should still be reaped later so that no zombie is left.

The destructor calls kill() and then waitForEnd(10000). Usually the child dies quickly, but a process in uninterruptible sleep ignores the signal until its I/O finishes, so whoever destroys the object blocks for up to ten seconds. On the message thread, that means the file chooser's owner hangs on Open New or when its page closes. Shortening the timeout would only trade the hang for a leaked zombie. I want the destructor to stop waiting and to pass the pid to a separate reaper (ChildReaper) that reaps it on its own thread once it ends. reapIfEnded already holds the careful logic: look with WNOWAIT, kill the group while the pid cannot be reused, then waitpid. That logic moves into the reaper, so both paths share it and reapIfEnded becomes a thin wrapper that caches `reaped`.

The subtle case is a child that hasEnded() reaps between kill() and the handoff. Its pid may already belong to another process, so I only hand the pid on if it is still unreaped after the kill. The pipe is still closed, so anything the child writes later reaches nobody. The header docs need updating to match. The test should stall a chooser on a file system that blocks reads, close it both ways, and check three things: the close returns within a second, the owner gets its closed notice, and once the stall is released the child's /proc entry disappears without an answer being delivered.